The AST node accessors still promise std::vector for a node's used variables, introduced variables and comments. The AST's list fields no longer have that type, so these declarations have to follow them. Callers should get the AST's own list type by reference, the same as before, without copying anything.

This header declares node_used_variables in a mutable and a const overload, plus node_introduced_variables and node_comments. Each returns a reference to std::vector, but the fields they reach through std::visit are now ast::List. The definitions in the implementation file, the compiler's inline used_variables_of and introduced_variables_of helpers, the Template constructor and the static_assert on sizeof(ast::Template) are all moving to ast::List in the same way. A reference to std::vector can't bind to a List member, so these declarations have to change with them.

I'm keeping these as references to ast::List and not returning std::span. The mutable node_used_variables lets callers modify the list in place, and a span couldn't give them that. Returning the same type as the field also keeps the const and non-const overloads symmetric. What still needs checking is every caller that stores these results in a std::vector& or passes them to a function expecting one. The debug printers other than the TemplateElement one now take std::span<const T>, so that conversion from List should probably be covered by a build or test. A test should confirm that the accessors return the node's actual lists, and that a change made through the mutable overload shows up on the node.